The property-list serializer and the JSON serializer each carry their own private copy of the same error-building code: the "NSDebugDescription" key, the "couldn't be read / couldn't be written because it isn't in the correct format" texts, and small helpers that wrap them in NSCocoaErrorDomain errors. Two copies can drift apart, and other code that wants to produce or inspect these errors has no shared name for the debug-description key. The errors should come from one place, and the key should be public. What callers see in domain, code and userInfo must stay exactly the same.

Today the property-list code builds its errors through two file-local helpers, readError and writeError. readError makes an NSCocoaErrorDomain error with code NSPropertyListReadCorruptError. writeError makes one with NSPropertyListWriteInvalidError. Each helper puts a fixed localized description under NSLocalizedDescriptionKey and the parser's detail under a local kDebugDescriptionKey constant whose value is "NSDebugDescription". The JSON serializer holds a word-for-word duplicate of the constants and both helpers. The stream-error path at the end of dataWithPropertyList also uses kWriteInvalidText and kDebugDescriptionKey directly, so that path depends on the local constants too.

The cause is plain duplication. Nothing is broken right now, but the two copies have to be kept in sync by hand. The curly-apostrophe UTF-8 sequences in the texts are an easy place for them to diverge. I also expect more serializers, and a zip archive layer is arriving that reports errors of its own. They would otherwise copy this code a third time.

My plan is to move the two builders next to NSError as public functions, NSSerializationReadError and NSSerializationWriteError, and to export the key as NSDebugDescriptionErrorKey. It belongs beside NSLocalizedDescriptionKey and the URL keys that are already declared there. I considered a shared header inside the serialization code instead. Putting it in NSError makes the key available to anything that inspects userInfo, and these builders are just as much a "platform failure shape" as NSErrorSet. The key keeps the literal value "NSDebugDescription", and the texts move unchanged, so dictionaries compare equal to the ones built before.

One spot does not fit the helpers. The final stream-write failure uses a different code, NSPropertyListWriteStreamError, but the same localized text. I don't want to add a third public function just for it, and I don't want to keep a private copy of the string either. So I take the text from NSSerializationWriteError("")->localizedDescription() and build that error by hand with NSDebugDescriptionErrorKey. This allocates a throwaway error on a rare failure path, and that is acceptable. I should confirm that localizedDescription() returns the NSLocalizedDescriptionKey value unchanged when it is present. If it substitutes or decorates the text, this error's description would change.

Everything else keeps its meaning: empty data, data over uint32 max, non-XML non-binary input, a failed parse, fromPlist problems, an unsupported format, toPlist problems, and in JSON the empty input, the jansson failure text with position, the fragment rule, top-level type, toJSON problems and the dump failure. Every call site simply switches helpers. The JSON file needs the same edit, and its remaining writeError calls further down must also be switched, or it will not compile once the locals are gone. I should also check that both files include NSError.h directly rather than relying on an indirect include.

Tests should pin down the exact userInfo dictionaries, since isEqual compares them whole. For a corrupt plist, and for invalid JSON or a non-container top-level without fragments, I'll check domain NSCocoaErrorDomain, the read-corrupt code, the exact localized text with the curly apostrophes, and the detail under "NSDebugDescription". A write of an unsupported format should give the write-invalid code and the "Property list format N cannot be written" detail. I'll also check that NSDebugDescriptionErrorKey equals "NSDebugDescription", because other code may look the key up by its literal value.